Callers reach a series' stack geometry and a viewer state's per-direction values through one named accessor per direction and axis, such as the axial size Z or the sagittal spacing Z. This forces switches on direction and repeated near-identical code. The code should instead read and write a direction's stack or view as a single value, picked by direction.

In configureView the controller decides whether reformats are available. It checks that shownSeries_->imageAxialSizeZ() is at least 2 and that shownStackHasReformats() holds. That per-axis accessor is one of many that the Series gains from its stored attributes. Elsewhere, the renderer's eye write switches on direction to choose among the viewer state's pan accessors, and the spacing array names each direction's Series accessor in turn. Series now exposes a per-direction stack(Direction) that returns a StackGeometry with sizeX/Y/Z and spacingX/Y/Z. The stored attributes stay one per direction and axis. So here I read stack(model::Direction::Axial).sizeZ instead. I keep the same value_or(0) >= 2 threshold, so a series with a missing or single position still offers only the acquired direction.

RenderViewCore::learnSeries computes hasReformats_ with the same axial test. It needs the identical rewrite so the two places cannot disagree. TransferQueue's middle-slice setup, the pan fields, and the renderer's eye writes move to direction-indexed forms as well. A test should pin down that stack(Axial).sizeZ equals the old axial size Z attribute. It should also check that the segment control enables the reformat segments only when sizeZ is 2 or more.